The savings deposit and withdrawal receipts are still assembled by hand as a flat list of column items. Every line is typed as "Name = value", the dash rules have their widths written out, the total line places its colon and amount at fixed columns, and the wide layout formats money with its own private helper. The input window then copies those items into the shared receipt print. The savings receipt should be described the way the shared receipt print expects, as labelled lines, rules, a student block and a total, so that it stays consistent with the ledger and payment receipts. The printed output should not change.

Right now `isiStruk` builds a `QList<ItemStruk>` for one savings entry. For the narrow 58 mm layout it writes Faktur, Tanggal (through `Waktu::tampil`), Nominal, SiswaSaldoBaru and Operator as "label = value" items, then a rule of 15 dashes. If the student name is not blank it adds "Siswa:" and then "kode - nama". When `j.totalStruk58` is set it adds a TotalNominal line, with ":" at column 20 and `UangRataKanan(b.Nominal)` at column 25. The wide layout uses `FormatTanggalPendek`, a rule of 60 dashes, the student joined with ", ", and the old balance, amount and new balance passed through a local `uang` helper that rounds and groups. `struk` wraps all of this with the header lines, a line of five blanks, the title and the footer lines. Separately, `modulStruk` in the input window turns those items back into `s.item(kolom, teks)` calls on the shared `Struk`.

The result is that this module copies the layout rules that the shared receipt print already owns. These rules are the " = " separator, the column positions for totals, the rule width, the optional student block and the money format. The ledger receipts are moving onto the `Struk` line helpers in the same way, so savings would be the odd one out. I also want `modulStruk` to live beside the receipt content instead of in the input window. The window only needs to call it.

I plan to make `modulStruk(j, b)` the entry point for this module. It fills `judulSempit` from `j.tabel`, `judulBesar` from `j.judulStruk` and `garisBesar` as 60, all as before. It then gives two callbacks that write straight into a `Transaksi::Struk`: a narrow one using `baris`, `garis`, `siswa` and `total`, and a wide one using `baris` with `Transaksi::uangLebar` for the three balances. For the wide layout I pass ", " to `siswa` as the separator, which leaves the narrow default to cover " - ". I considered keeping the item list and only moving the wrapper, but then the formatting stays duplicated, and that is the part I want gone. The callbacks capture `b` by value, and the narrow one `j` as well, so the module is still safe to run after the caller's locals go out of scope, just as the old lambda held its own copy of the items.

There are a few edge cases to confirm before I trust that the output is unchanged. `siswa` must still print nothing when the name is blank after trimming. The narrow rule from the frame must still be 15 dashes, and the wide one 60 through `garisBesar`. `total` must put the colon and the amount where columns 20 and 25 did, with the same right-aligned money. `uangLebar` must round and group the way `localeTetap().toString(Angka::bulat(...))` did. Where any of these differ, the frame helper is the thing to check, not something to patch around here.

Some other places change with this. The header has to drop `isiStruk`, `struk` and probably the `Tata` and `ItemStruk` uses, and declare `modulStruk` with a `Transaksi` include. The copy of `modulStruk` in the input window goes away. Any other callers of `struk` or `isiStruk` still need a look; the print path probably reaches everything through `cetakStruk`. The `core/Angka.h` include here is no longer needed.

The test should print through `Transaksi::cetakStruk` with the printer double and the header lines cleared, like the payment test does. It should compare the text lines for the narrow and wide layouts, for a deposit and a withdrawal, with and without a student name, and with `totalStruk58` on and off. It should also check that the wide amounts come out rounded and grouped.